HB_PLAY_GetFileTimeMilliSec returns an int32_t, but the duration in milliseconds it reports comes from a wider value and is narrowed only implicitly. This probably causes compiler narrowing warnings or type-deduction trouble in the query lambda. The export should return the duration cleanly as int32_t.

HB_PLAY_GetFileTimeMilliSec forwards to ports.Query with a fallback of 0 and a lambda returning p.DurationMs(). The sibling HB_PLAY_GetFileTime uses p.DurationSeconds() the same way. DurationMs probably returns a 64-bit or otherwise wider type than int32_t. That means the lambda's deduced return type differs from the int32_t fallback and from the exported return type. Depending on how Query is templated, this either fails to deduce a common type or narrows silently and draws warnings.

I will cast inside the lambda to int32_t, so the lambda's type matches the fallback and the C ABI. I prefer this to changing DurationMs, since other callers probably rely on its wider type. Durations beyond about 24.8 days of milliseconds would wrap. That limit comes from the API's int32_t signature, not from this fix. A test should check that a known clip's millisecond duration comes back correctly and that a bad port still returns 0.